The internal-block decoder trusts too much. It reports an internal payload as bad only when it is too short for its entry count. A data-tree block of any level passes, and so does an entry count above what one block can hold. Readers then walk trees that cannot exist. The decoder should reject these payloads and say why. The encoders and the decoder also repeat the block type bytes, levels and the 8-byte header as bare numbers. They should share one set of named values so the two sides cannot drift apart.

Today `DecodeInternalBlock` reads a type byte, a level byte and a 16-bit count. For type 1 it takes the level as given. For each kind it only checks that the payload is at least 8 plus count times the entry size. The count is a `uint16_t`, so a payload that is long enough can claim far more entries than `kMaxXBlockEntries` (1021), `kMaxSlEntries` (340) or `kMaxSiEntries` (510) allow. A data-tree block whose level is neither XBLOCK nor XXBLOCK still decodes, and tree walkers then trust that level. The encoders write the same facts as literals: 0x01, 0x02, levels 0 and 1, and the `- 8` in each limit.

I name the header size, the two block types and the four levels in the header. The limits and both sides use those names. In the decoder, one small check covers all three kinds: the count must be at most that kind's maximum, and the payload must hold the header plus count entries. I keep the existing "truncated" messages for both failures and add an error naming the bad data-tree level. I prefer this to a per-kind check because one rule cannot disagree with itself. Widening the loop index to `size_t` also removes the `uint16_t` counter mixing. Whether a subnode block with level above 1 should also be refused needs a separate look at that branch. I update the decoder's doc comment to list the reasons it returns.

Tests should pin these cases. Data-tree levels 0 and 3 are rejected, and 1 and 2 are accepted. A count exactly at each maximum decodes, and one more fails even when the bytes are there. A payload one entry short still reports truncation. Each encoder's output decodes back to the same entries and levels.